Two things in note entry need fixing. The undo history should name each step after the key that made it, newest first. Typing a, b, c and then Ctrl+3 should read "Type fret 13", "Type c", "Type b", "Type a", and four undos should return an unmodified document. Ctrl+K, which puts a static space before the chord under the caret, should leave the caret on that same chord rather than on the new space. At the end of the voice, the caret should move on past the space, as it does after a typed note. Without this, inserting spaces while editing sends the caret to the wrong place.

Today each keystroke is its own undo step: the existing test types three characters and undoes three times back to the starting document. But nothing checks what those steps are called. I want the document to report its undo names, probably through an accessor like UndoNames on the document, so the test can compare the whole list. Adding Ctrl+3 to the keystrokes covers a fret typed with a modifier. It should read "Type fret 13", so the name reflects the fret that was entered, not the raw key. The undo loop then has to run four times, and the existing checks still hold: the document matches the starting state and is not modified.

For Ctrl+K, the static space goes in at the caret's column, in front of the chord there. If the caret keeps its column number, it ends up on the space and the chord it was on slips one column to the right. The caret should follow the chord, so its column goes up by one. The end of the voice is different because there is no chord under the caret. There, going past the space matches what a typed note does.

The test runs one loop over two cases, each in a fresh rig holding three typed chords. In the first, the caret stays at the end and should land on column 4. In the second, Left is pressed twice, and the caret should end on column 2. After the command (33116, which I take to be Ctrl+K's command id), the voice must hold four entries. Where a chord was under the caret, the caret must still report that same chord object. The entry at the old column must be non-null and a special event, which tells me the space went in before the chord and not after it. The column and chord checks carry the moves string, so a failure shows which case broke.